The three device lists (the scan of found devices, the device page's tiles and that page's copy) are plain shared lists that any code can edit in place. Nothing learns when one of them changes, so views have to guess when to refresh. I want every change to these lists to go through the shared device state. That state should announce each change and say which of the three lists changed, while the other two stay as they were. Code that only reads a list should keep working and should not be able to change it by accident.

Right now this file treats `g_PageDevices` as a bare `QList<DeviceAllInfo>`. `CabledAddress` loops over it with `qAsConst`. `RemoveReceiverEntries` walks it backwards and calls `removeAt` on the global directly. `RefreshPageTile` and `BuildTile` hold `const DeviceAllInfo &` references from `at()`. `TileDevice` checks the index against the global's size and then copies from it. Every one of these edits is silent, and that is the gap: the lists can change without anyone being told.

Once the lists belong to the device state, reads and writes become separate things. For reading, I loop over a snapshot from `Get()` instead of the list itself. `TileDevice` takes a single snapshot so that its bounds check and its copy look at the same list. For writing, the backwards removal loop in `RemoveReceiverEntries` moves inside one `Update` call. That makes the whole filter one change with one announcement, instead of one per `removeAt`. I compute `cabled` before calling `Update` and capture it by reference. `CabledAddress` reads the same list, and reading it from inside the update callback would be asking for trouble. I keep iterating from the end so that removals don't shift indices I still need.

I turn the references from `at()` into copies. `UpdateDeviceTiles` calls `RefreshPageDevice(i)` in the same loop, and `RefreshPageTile` has just called `RefreshPageEntry`. Both replace the entry at that index through `ReplacePageEntry`. A reference into the old storage is fragile next to those replacements, and a `DeviceAllInfo` is cheap enough to copy. In `UpdateDeviceTiles` I read the size once before the loop. Replacing entries never changes the count, so caching it is sound. I also take a local copy before handing it to `TileKind` and `DriveIndex`, rather than calling `at(i)` twice.

Other places need matching edits. `ReplacePageEntry` is rewritten as one replace callback applied to both `g_PageDevices` and `g_PageDevicesCopy`, and the callback checks the index against each list. `RefreshPageDevice`, `RefreshPageEntry`, `FindReceiverPartner`, the update steps and `SpaceOnSelectionPage` switch to snapshots. The discovery tests set `Online` through `Update`. One thing I still need to check is whether `Update` announces a change even when the callback removes nothing. In that case `RemoveReceiverEntries` would signal even though no entries were removed.

The test should cover each of the three lists in turn. Before each case, clear all three. Then assign, append, and remove the first entry through `Update`. Afterwards the list should hold only the second entry, the state should have announced exactly three changes, and each announcement should name that list. The other two lists should still be empty. Clearing the list should empty it and announce a fourth change.